The tests build record slots and record files by hand in several places. Each one sets the value count, the codes and every entry's time, value, ring point and level through separate setters. When writing file bytes, each also passes the value count again as a separate argument. That count is easy to let drift from the number of entries actually filled, and the same loop is copied from test to test. I want one shared, declarative way for tests to describe a record and get either a filled slot or its file bytes. Existing tests must keep describing the same records.

Today `fill_seven_trials` writes the record field by field. It sets a value count of 21.0f, test code -1, interval code -2, stimulus code 9, and outer and inner ring codes 20002 and 12302002. It then loops over seven entries, giving entry k the time 1.5·(k+1), the value 12+k, the point 3k+1 and level 0. Later, `ReadOpensTheFileForReadingOnly` turns the slot into file bytes with `vfs::record_file_bytes(..., 21)`. So the 21 appears twice, and it is only correct because seven entries times three values happens to equal it. Other test files repeat the same pattern. The diagnosis test sets a count of 6 for two entries and passes 6 again. The diagram station has its own `Entry` struct and a `store` loop that computes three times the entry count.

I'll move this into the shared test support as a record builder. It holds the codes, a list of entries (value, point, level), and a first time plus a time step. It can write itself into a slot or produce file bytes. Designated initializers keep each call readable. The time for seven ramp trials becomes a first time of 1.5 with a step of 1.5, which gives the same 1.5·(k+1) sequence. The value count should come from the entries, so 21 is no longer written by hand. I could instead keep calling `vfs::record_file_bytes` with a count. But that keeps the very duplication I want to remove, so I'll use a test-support `record_file_bytes` that takes only the slot. I still need to check that it takes the count from the slot's stored value count rather than assuming it.

There are some details to watch. The loop index becomes `int`, so the point still needs an explicit `int16_t` cast for 3k+1. The entries start as an empty list and are appended one by one. Level stays 0. The diagnosis record has a second, default entry and a zero step, so "none stamped" must still mean time 0 for both entries. The diagram station's `store` used times 0, 1, 2 and capped the loop at `kMaxEntries`. Its replacement call passes 0.0f, and I need to confirm what that argument means and that the shared helper still respects the slot's entry limit.

Other code needs to follow. The diagnosis and diagram helpers should switch over, and the diagram station's `Entry` becomes an alias of the shared entry type. The results tests should import `record_file_bytes` from the test support instead of their own namespace. While in these files, I'll rename the `info` lambda parameter in the parameterized-test name generators to `case_info`. It is probably shadowing or clashing with another `info` name in scope, and the rename changes no behaviour.

The existing tests are the check. The read-only test must still get byte-for-byte the same seven-trial file, and reading it back has to restore the record it filled. The refusal and hostile-file cases should keep their names and outcomes. The diagram tests that rely on K stored entries, of which the first K−1 are evaluated, should draw exactly as before.